A scripted run of the test host can run menu paths, click a comment marker and take a screenshot. It cannot drag across the chart or play a record online. Scripts need both so that selection dragging and live playback can be exercised and captured without a person at the machine.

The options struct that drives a scripted open holds the menu paths in `run`, a screenshot path, `exitAfter`, and the comment marker to click. Nothing in it describes pointer drags or an online play. In the host document, `PlayOnline` now does no pacing of its own. It delivers blocks through `DeliverOnline`, which reports each step through an `online` callback. I am adding a `drags` vector. Each entry holds its chart x from/to and an `afterRuns` count, which ties it to how many menu paths have run, so a drag can fall between menu steps and is not limited to the end. I am also adding a `play` multiple, where 0 means no play.

The option parser still needs a look, and so does the code that performs the drags in the middle of the first strip and starts a paced play. A scripted run has to wait until playing ends before it screenshots or exits. Tests should pin down drags firing at the right run index and `play` 0 leaving playback off.